Two test files each carry their own copy of the helper that retypes a row's exercise number in the workout grid, the way a coach would. The copies have already drifted: one waits for the cell to take focus, the other settles once and then checks. Both files should use one shared helper, so typing behaves the same everywhere.

In this test file, digitaEsercizio activates the editor and clicks near the left edge of the row's EsN cell. It then calls settle() and asserts once that the cell has focus. After that it presses End, three Backspaces, types the new number and Tab, then settles. The cascade test file has a near-identical copy, except that it waits for focus with QTest::qWaitFor. That version tolerates a slow focus change instead of relying on one settle pass, so it is the one I keep. I move it into GridFixture.h as an inline function, because the header goes into several translation units. Both test files then include that header, and this file drops its copy. The header needs QLineEdit. settle() and QTest probably reach it through EditorFixture or its own includes, but I still need to check that.

One edge case: ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is unchanged from before, so any caller that depends on it should keep behaving as it does now. No new test is needed. The existing persistence and cascade tests that type exercise numbers should pass as they do now, and this file's tests now wait for focus rather than checking it once.